Using one CZLibCompression object from several threads at once is unreliable today: every compress call, and every decompress call made after a compress, runs through a single zlib codec stored in the object, so simultaneous calls share codec state. Concurrent compress and decompress on the same object should work and produce correct output.

Right now the Blocks book holds both the handed_out list of malloc'd blocks and a ZlibCodec member. Compress always takes book->codec by reference. DecompressTo uses m_blocks->codec once a book exists, and falls back to a local codec only when m_blocks is null. The existing comment on that fallback says a local ZlibCodec borrows the thread's codec state. So a stack codec is already the cheap option. The shared member is not the only thing that ties two threads together through one object, since the handed_out list lives in the same book. Whether Book() and handed_out are guarded against concurrent use still needs a look, but the codec is plainly shared.

I will drop the codec member from Blocks and build a local ZlibCodec in each call. Compress then sizes with codec.Bound, mallocs and compresses as before. DecompressTo takes the same path whether or not a book exists, which removes the branch on m_blocks. The book stays only for recording handed-out blocks. Guarding the member with a lock would serialise callers for no benefit, because each thread already has its own state to lend.

The edge cases stay as they are. Compress still maps a zero in_len to kNothing. DecompressTo still checks ZlibRawLengthPossible and still maps a zero raw_len to the spare byte.

A test should run Compress and DecompressTo from many threads on one object and check that every round trip matches its input. It should also check that decompressing before and after the first Compress gives identical results.